Rendering parameter text and reading back procedure output values both touch the connection's shared network buffer. Today each takes the connection lock only if the caller has not. A caller that forgets the lock is never caught. Every caller should be required to hold the lock already, and a missing lock should fail loudly.

Right now insert_params and save_proc_param use LockUnlessHeld on dbc->lock. That lets them run under whatever lock the caller holds, or take the lock themselves, which is what tests that call them directly rely on. The trouble is that when they take the lock themselves, it covers only their own body. insert_params renders into dbc->handle.net, and that text has to be copied out before anyone else uses the buffer, so a lock that ends when the function returns leaves the rendered text unprotected. I'd rather assert dbc->lock.held_by_caller() in both functions, so that every caller has to own the lock.

One path doesn't hold it. In nv_SQLExecute, the CALL branch with no result set checks norvik_more_results and then calls save_proc_param without the lock. I'll take a std::lock_guard<DbcMutex> around both the norvik_more_results check and the read-back, so the check and the read happen under one hold. The tests that call these functions directly probably need to take the lock themselves. A test should cover a CALL with output parameters and no result set through SQLExecute, plus the SQLMoreResults path, and confirm that neither trips the assertion.